If the temporary picture file becomes unwritable after start-up, fitting a picture to the view fails with an error. This happens when its folder or the file is made read-only, or the disk fills up. Fitting should instead keep working, writing the fitted picture somewhere it can be written, and use that place from then on.

Today FitPicture resamples m_cDib into FittedDib and then calls SaveJPG straight into TempFile with SaveDurability::Scratch. It reloads that file with LoadPicture and shows it. TempFile is chosen once, probably at start-up. If that location stops being writable later, SaveJPG throws a SnapError and the whole fit aborts, even though some other temp location would do. I am moving the write into its own helper, WriteTempFile. On a SnapError it asks ChooseTempFile for a location, retries there, and only on success reassigns TempFile, so the following LoadPicture reads the right file.

Two cases must still propagate. First, kErrJpegWriter means the encoder itself failed, not the destination, and moving elsewhere would not help. Second, if ChooseTempFile returns the same path, retrying is pointless. A failure on the retry throws as usual, and TempFile is left unchanged. Tests should make the temp file read-only and check that fitting still shows the picture and that TempFile changes. They should also check that an encoder error and a same-path choice still raise.